The hostile-input parameter sweep takes too long, and most of the time goes to canvas builders that take a maximum brush size. Any hostile maxBrush value above 10000 is clamped to 10000 and allocates the same 2 GB of brush buffers, so every such value repeats identical work. The sweep should test that clamped case once, not once per large value, so it stays fast enough to run routinely.

Today cases_for builds two groups of cases. The first varies one parameter at a time through every index its hostile list offers, holding the rest at kSensible. When an entry has more than one parameter, the second group also produces mixed choices in which each parameter takes v modulo its own hostile_count. Each choice is pushed as a SweepCase with no filtering. For a parameter named "maxBrush", every value in kHostileIntegers above 10000 clamps to 10000 and builds the same 2 GB of buffers. The results are therefore identical, and these cases are what make the canvas builders dominate the sweep's time.

I'll add a small predicate to run before each push, in both loops, so the mixed group is trimmed the same way as the single-parameter group. It skips any choice where a non-kSensible maxBrush index maps to a value above 10000 that is not INT32_MAX. INT32_MAX stays as the one case for the clamped path, and values at or below 10000, including exactly 10000, still run. I match by parameter name and not by position because different exports place maxBrush at different indices. Skipping at build time is better than special-casing inside set_up_call, since the builder should never be called for a case we drop. A test or check should confirm that exactly one case above 10000 (INT32_MAX) is still produced for each maxBrush export.